Model views drawn above a native page never receive clicks on GTK. A close button whose corner overlaps an ad's web page never gets the click, and the page takes it instead. Tests work around this by firing button actions straight in the model. Those views should be drawn over the native widgets and should take real pointer clicks. Tests should exercise this with clicks faked in the X server, the way a user's mouse would.

In this file, GtkPlatformTest has its own `click` helper. It looks up the GTK window's X display and origin, then fakes motion and button press/release through XTest at window coordinates. The web engine test repeats the same XTest sequence inline for its ad click. For the click-through's go-back button it calls `sendActions(touchUpInside)`, because native widgets cover the model drawing. Once the model paints what lies above the native layer and routes clicks there, those tests should click for real. A second copy of the XTest code would then be one copy too many.

I'll move the fake-click code into a shared test header, UserPointer.h, in `zelvora::test`. It offers `clickInWindow(platform, press, release)`, a single-point form, and probably a `clickOn` for a view. Here `click` becomes a one-line forward, and the XTest include goes away. The gdkx include stays last because of X11's macros, and the new header goes near the top. The new test should pin down a point inside both the close button's frame and the web view's frame, clicked through X. It should expect `onAdClose` and no `onAdClick`. The go-back button should be clicked with `clickOn` instead of `sendActions`.